The SlimSliderModel tests repeat the same pattern many times: a fixture slider is fed a run of drag positions, either as several consecutive dragChanged calls or as a range-for loop over an initializer list that calls dragChanged each time. This boilerplate hides what each test is about, which is the sequence of positions and the values written or haptic pulses that follow. I want a drag gesture to be expressible in one line per slider in these tests, with the positions listed in order. The tests should keep checking exactly what they check today.

The `Slider` struct in this test file wraps a `SlimSliderModel` and collects every value the model reports through `onLowerValueWritten` and `onUpperValueWritten` into the `written` vector. Many tests then drive the model by calling `model.dragChanged(x)` several times in a row, or by looping over a braced list of doubles. Examples are the snapping test with 0.374·200, −40 and 260, the uneven-step slider dragged to 100 and then 120, the haptic test's stepped, continuous, pair and quiet sliders, and the range test that drags to 30 and then 70. The interesting part is the sequence of positions, and it gets lost in the repeated calls.

The cause is only that the fixture offers no way to replay a gesture. I plan to add a small member on `Slider` that takes a `std::initializer_list<double>` and calls `model.dragChanged` for each entry in order. An initializer list fits because every call site already has a literal, fixed list of positions. A variadic template would buy nothing here, and a `std::vector` parameter would only add an allocation. I'm keeping it as a member of the test fixture rather than a free function, because it needs the model and belongs with the other fixture plumbing.

I'm deliberately leaving `dragEnded` out of the helper. Several tests check state in the middle of a gesture, such as `isDragging()` after a single change. The snapping test also calls `dragEnded(260.0)` explicitly before asserting that dragging stopped. Folding the end into the helper would change what those tests observe. For the same reason, single calls that are followed at once by an assertion, like the first 0.37·200 drag and the tie case at 50, stay as direct `dragChanged` calls, so their intermediate expectations keep their place.

The order of events has to stay exactly as it is. The haptic counts are cumulative across sliders because they share one `CountingHapticPerformer`: 3, then 5, then 7, then still 7 for the quiet slider. The helper must therefore iterate in list order and call nothing else. Duplicate positions also matter: the stepped list contains 35.0 twice, and it must still produce its repeated call. The comments that explain the sequences stay, attached to the new one-line calls. The one beside the snapping drag is reworded to say that only its first position falls in the same step.

Nothing outside this test file needs to change, since the model's API is untouched. I should still check that `<initializer_list>` is reachable through the existing includes. It probably is, via `<vector>`, but an explicit include would not hurt.

No new test is needed, because this is a pure refactor of existing tests. The existing assertions stay the same and pin the behaviour down. The written sequences stay `ElementsAre(-2.5, -10.0, 10.0)` and `ElementsAre(1.0)`. The haptic totals stay the same. The range slider still ends with the pair (0.3, 0.7), and the quiet slider still writes two values without any feedback. If any of these changed, the helper would be reordering or dropping calls.